The 8D pad's gliding points are written by the audio thread as they glide and read by the GUI thread to draw them, through plain memory. That is a data race. The pad should keep drawing the points as they move, without racing the engine that updates them.

Right now Glide8DValues runs on the audio thread and steps the cells at 307 through 314 of each part's record toward their targets at 299 onward. It writes them with the ordinary P.SetF. Meanwhile CPIBase::Get8DPoint reads the same cells with PartF, through 305 + 2·point and 306 + 2·point, from the GUI thread while drawing. Both sides use the raw uint32_t words with no synchronisation, so the concurrent access is undefined behaviour.

I'd rather not add a lock on the audio path or copy the points to a separate buffer, because the cells are already 32-bit words. A relaxed std::atomic_ref load and store on those exact words is enough, since each coordinate stands alone and no ordering between them is needed. A drawn point whose x and y come from different glide steps only looks slightly off for one frame. So the plan is to add SharedPartF and SetSharedPartF next to PartF and SetPartF. The reader needs a const_cast, because atomic_ref can't wrap a const word for load here. I also need to check that the words are suitably aligned for atomic_ref. All other part-cell access stays plain.